The broadcast observer holds many dictionary records that share the same keys in the same order. Today each record is packed whole, so every record stores all of its key strings again. Records should store only their values and keep each shared key set once, to save memory.

Today the packed header offers only packInto and unpack for whole values. A dictionary packs as its count, then each key followed by its value. The observer packs every record this way, so identical keys such as deviceSn and ip are stored once per record. I want the keys packed once and each record to hold only its values. That means four header functions: packKeys, hasKeys, packValuesInto and unpackDictionary. The reader's dictionary case gets factored into a helper that reads the count and keys from one reader and the values from another, so unpack and unpackDictionary share the same parsing. I am choosing this over a separate key table with indices because it reuses the existing packed format as it is.

On the observer side, hasKeys has to reject any difference in count, order or a single byte, because otherwise values would be paired with the wrong keys. Keys are short, so sameBytes compares those of 8 to 32 bytes by word. A dictionary whose values contain an object handle cannot be packed this way, and packValuesInto returns nothing for it, just as packInto does today. The observer needs a cap on how many key sets it keeps; past that, it falls back to packing records whole. Tests should cover the round trip, including key order and empty keys, and should check that hasKeys refuses extra, missing, reordered or one-byte-different keys while accepting the same keys with changed values. They should also check that every truncated or lengthened values buffer is refused, and that an object handle makes packing fail.